The two ways a frame can end, a normal return and a frame exit, each repeat the same opening steps. Each checks whether there is a frame that can return at all (none, or only the base frame), clears the current location if not, and otherwise restores the caller's location from the frame. Because the copies are separate, they could drift apart and start to disagree about when a return is possible or which location is current afterwards. Both paths should share one definition of "the frame that returns" and how the caller's location is restored.

Today `return_from_function` and `frame_exit` each open with the same check. If `ctx->frame` is negative or `is_base_frame` holds for its words, they set `ctx->location.kind` to 0 and return 0. Otherwise they fetch the frame pointer again and call `restore_location`. That helper writes a full `CodeLocation` from `FRAME_CALLER_KIND` and `FRAME_CALLER_OFFSET` and then zeroes the kind when the stored kind is not positive. So the guard lives in two places, and the pointer is computed twice on the path that goes on.

I'll replace `restore_location` with one helper that answers the whole question. It returns the frame that returns, or null when there is none, and it leaves the location set correctly either way. It starts by clearing `location.kind`, bails out with null for a negative frame or the base frame, and overwrites the location with the caller's kind and offset only when the stored kind is positive. Both callers then just test for null and return 0. I prefer this to keeping the guard inline and only tidying `restore_location`, because the guard and the restore belong together: every return path needs both, in the same order. One difference is that when the caller kind is zero or negative, the offset is no longer written, only the kind is cleared. I expect a zero kind to mean "no location" everywhere, but that is worth a quick look.

Tests should confirm three things. Returning at the base frame, or with no frame at all, yields 0 with the kind cleared. A frame whose caller kind is positive restores that exact location. The existing deferred-call and return tests still leave `desc_top` at the base frame's size once the run ends.